The game window takes longer to appear than it should, because building it does work that is thrown away or repeated. Every button picture is drawn up front, including ones that may never be shown, and the Exit button's single picture is drawn three times. The small square pointer is made twice. Each text box lays out its text twice. Fonts are asked for by design names that are often not installed, so each one has to be resolved again. I want the window to do only the work it needs to open, and to look and behave exactly as it does now.

Right now `loadDesign` builds everything eagerly. `makeButton` is followed by `setPictures`, which takes three finished `QPixmap`s. So `nextPicture()`, `nextPressedPicture()` and `nextDisabledPicture()` all run while the window is built. `exitPicture()` runs three times for one image. `images::iconCursor()` is called once for `lblMessage` and again for `cmdNext`. `makeTextBox` creates the `QLineEdit` with its text and only then sets the font, so the text is laid out with the default font and then again with the real one. `makeFont` builds a `QFont` from the design family, such as "MS Sans Serif" or "Arial", even where that family is missing and a Liberation twin ends up drawing it.

For the pictures, I change `PictureButton::setPictures` to take plain function pointers, `QPixmap (*)()`, rather than pixmaps. The button calls a source the first time its state is painted or sized, and it keeps the results keyed by source. Passing `exitPicture` three times then draws it once. I prefer this to a cache inside the images module, because the button knows which states are actually shown. A `std::function` is not needed, since the sources are free functions with no captures. A null source gives an empty pixmap. `setPictures` clears the kept results, so new sources are used. `sizeHint` also draws the normal picture, which is fine because that picture is shown anyway. The call sites here just drop the parentheses.

The cursor becomes one `const QCursor` that both widgets copy, which is cheap because `QCursor` copies share the shape. In `makeTextBox` I construct the box with only a parent, set the font and alignment, and set the text last. For fonts, `makeFont` asks a small fonts helper for the family that will really draw the design family. That is the design family itself when it is installed, or else the installed Liberation twin when one exists, or the design name unchanged when there is neither. Leaving unknown families alone keeps Qt's own fallbacks in charge, so no family is swapped for something unrelated.

`font().family()` now reports the drawn family, not the design name, so the window tests for labels, text boxes and buttons have to compare against the helper's answer. A data-driven test should fix the helper's contract. A missing family with a twin maps to that twin, for both a sans and a serif case. An installed family maps to itself. A family with neither stays unchanged. The existing check that `currentPicture()` is not null on each button confirms that drawing on demand still produces a picture.